When search matches are listed, each pause comes after 23 lines. On a 24-row terminal the pause prompt pushes the top of the page out of view, and the next page runs straight on below the old one. Each page of matches should fit on screen with the prompt below it, and start on a cleared screen the way the view's pages already do.

Right now ShowMatches prints each matching record with DoorPrint, counts the lines in `shown`, and calls gatehouse::PressEnter once `shown` reaches kLinesPerPause, which is 23. Twenty-three lines plus the pause prompt overfill a 24-row screen, so the first lines scroll off before the caller can read them. After Enter the next batch is printed right under the old text rather than on a clean screen. The view's pages hold 21 lines, on rows 1 to 21, with the prompt on row 23. Using the same count of 21 here keeps the two screens consistent and leaves room for the prompt.

Cutting the count alone is not enough, because without a clear the second page would pick up wherever the cursor sits after the prompt. So right after PressEnter, and before resetting `shown`, I call DoorCls. A test should check two things: a pause happens after exactly 21 matches, and the screen is cleared before the 22nd match is printed. It should also check that a list of 20 matches or fewer is never cleared.